Scores must always be written with a "." decimal point and read back exactly, even after a GUI toolkit switches the C locale to the user's, where the decimal point may be a comma, as in Bulgarian or German. Any cheaper way of formatting non-integer scores must keep that guarantee. We also need a test that proves it under such a locale, wherever one is installed.

Today `writeScore` writes integral values below 1e15 through `to_chars` on an `int64_t`, and every other finite value through `to_chars`' shortest double form. That output ignores the locale, but its tables make the statically linked Windows program much larger. So I am moving the double path to `snprintf` with "%.*g". I try precisions 15, 16 and 17 and keep the first result that `from_chars` reads back equal to the value. Fifteen digits keep short decimals short, and seventeen cover any double. The catch is that printf takes its decimal point from LC_NUMERIC. So the formatting helper keeps digits, signs and 'e', and writes "." for whatever else stands between them, including a multi-byte separator.

The test must show that this holds under a real non-"." locale. It tries several Linux and Windows locale names and takes the first that `setlocale` accepts and whose `localeconv` decimal point is not ".". If none is installed, it restores the saved LC_NUMERIC, reports a message and returns rather than failing. Otherwise it records the locale name and checks that 2.5, -0.1 and 1.5e300 are written as "2.5", "-0.1" and "1.5e+300". It also checks that 0.1+0.2 reads back exactly, then restores the locale so later tests are unaffected. The test needs <clocale>.